Every photo the viewer decodes writes into freshly allocated memory, and touching that new memory costs a page fault every 4 KB. A large picture the view has just let go of is thrown away instead of being reused. The memory of pictures the view drops should feed later decodes of the same size, so paging through photos gets faster.

Today the loader runs each decode cycle through LoadPhoto, and the decoder only reuses its own spare. The test's comment says first shares that spare after a second decode. The view holds the displayed QImage and drops it when the next one arrives, so its pixel memory is freed and a new buffer is faulted in. I want the loader to accept such a picture from any thread. Recycle checks isDetached so that it never takes memory someone else still reads. It parks the picture under fRequestLock and refuses when one is already waiting, leaving the picture with the caller. At the start of LoadPhoto, I take it out under the lock and hand it to fIo->OfferSpare outside the lock.

I keep the decoder as the only owner of spare buffers rather than having the loader pick one. OfferSpare itself declines shared or non-RGB32 pictures and keeps a detached spare at least as large. The test should pin down two things. An offered free picture's bits become the next decode's bits, with the same pixels as a normal decode. A picture still held elsewhere is never written into and keeps its red fill.